If a thread takes the log's mutex and then ends without releasing it, the log goes quiet. Later calls to log a line fail, and nothing more reaches the file. A worker that exits or dies at the wrong moment can leave this state behind, and then every later message is lost without anyone noticing. Logging should carry on in that case: the next line is accepted and written out normally. Separately, two test files each keep their own copy of the code that reads a log file back without its time stamps. One shared copy is wanted.

The CLogThread tests read logs back through a local Messages helper. It splits each line with kLinePattern, expects the time stamp to match, and returns the message part. The control-log tests in another file keep a second Messages with its own regex, and that one prefixes "<bad> " when a line doesn't match. These are two copies of the same idea and they already behave differently. I want one helper on ScratchSettings, next to readLines, and I'll call it logMessages. Both files will use it, so a missing or malformed time stamp is judged the same way everywhere. The control-log file then no longer needs <regex>. The CLogThread test file still does, because its first test matches kLinePattern directly and the many-threads test parses writer numbers with a regex.

The real defect is in how CLogThread takes m_hMutex. On Windows, a mutex owned by a thread that ends without releasing it becomes abandoned. The next WaitForSingleObject on it returns WAIT_ABANDONED, not WAIT_OBJECT_0, and the caller still gets ownership. My guess is that Log, and probably Flush and the worker loop, only treat WAIT_OBJECT_0 as success. An abandoned wait then counts as failure. Log returns false, the caller now owns the mutex but never releases it, and every later attempt behaves the same. So one thread ending at the wrong time silences the log for good.

The fix is to accept WAIT_ABANDONED as a successful acquire wherever this mutex is waited on, and to keep the release path unchanged so ownership is handed back. I'd rather not recreate the mutex or add a watchdog. Abandonment is exactly the signal Windows gives for this case, and ownership is already ours when it arrives. The queue behind the mutex may be part-way through an update if the dead thread was inside a critical section. Here, though, the thread in question only held the lock and did nothing with it, so the queue is intact. For a crash during an update, I still need to check whether the list handling of m_pHead leaves a usable state. Every wait site needs the same handling, or the problem just moves to the thread's own flush.

The control-log tests get a related check. When a second StartControlLog reuses g_pLogThread, it should be the same object and the same running thread. I'll compare GetThreadId on m_hThread before and after. I'll also wait on the handle with a zero timeout and expect WAIT_TIMEOUT, so a thread that quietly exited doesn't pass just because the pointer matches.

The new CLogThread test should reproduce the failure exactly. After Start, a short-lived std::thread takes log.m_hMutex with an infinite wait and returns, and I join it, so the mutex is truly abandoned. Log(L"still logging") must then return true. After Destroy, the file must hold exactly that one message. This proves both that the call is accepted and that the thread writing the file still gets the lock afterwards. Destroy also has to finish without hanging, which it can't do if the abandoned mutex is treated as never acquired.

Edge cases to keep in mind: LinesWaitWhileTheFileCannotBeOpened holds and releases the mutex on the test thread, and that must still work. Destroy is called twice in one test and must stay harmless. The queue bound when the file can't be opened must not change.